The settings dialogs' individual fields have no translatable tooltips. In the position settings window, the position index spinner and the initial-position combo box get no hint text from the language file, and neither does the repeat control on each key frame. Translators can't localise these tooltips. They should come from each window's language section like the other captions do, so every UI language can explain the fields.

Right now the position-index texts list only the lbPosIndex label. The park texts list the initial-position label and its combo box with three items. DescribeFrames gives each frame only btTech and btDelete as SpeedButton entries with showHint set, and FrameHints returns just those two hints. So the language data has nowhere to hold a tooltip for the position index, the initial position, or a frame's repeat control. I'll add hintPosIndex, tied to IDC_SPIN_INDEX, and hintInitialPos, tied to IDC_COMBO_INITIAL_POS. Both use the SpeedButton kind, which is how the other hints are described, and the joystick settings are getting the same pattern for their fields. I'll also add hintRepeat to every frame and return it as a third hint from FrameHints. That means TFrameHints needs a third field, and whatever applies frame hints has to pick it up. I still need to check those call sites.

The catch is that a hint names the same control id as the control it describes, and hintInitialPos reuses the combo's id. The dialog test requires ids to be unique, so it has to skip SpeedButton entries whose names start with "hint". Those entries should only be checked for being listed once. The test should also cover fmPosSettings with its key frames, so the new frame hint is checked against that window's section.